In the animation editor, when Move is on and I drag a step's position, the mouse pointer can wander off the picture. I want the pointer held on the picture's edge during that drag, so the drag stays visibly tied to the image.

Today ImageMouseMove in TAnimForm returns early unless moveBtn_ is checked and a step is selected. Otherwise it turns the raw x, y into a work point through WorkPoint, and while moveDragging_ is set it writes that point into the step's endX. Nothing stops the pointer from leaving image_. I plan to clamp x and y to the widget's pixel range, 0 to width−1 and 0 to height−1. I use std::max(0, …) so a zero-sized widget does not give an inverted range. When the clamped values differ, I move the system pointer back with QCursor::setPos at image_->mapToGlobal of the clamped point.

I still pass the unclamped x and y to WorkPoint, so the coordinate mapping is not changed here. That needs the QCursor include. A test should start a Move drag, move to (10000, −50), and expect the pointer at the image's top-right pixel in global coordinates. It should then put the pointer back so later tests are not affected.